Exchange model generation has three gaps. When an entity's name, label or text holds a control character that XML 1.0 cannot carry, nothing stops it from reaching the document. The error should name the entity, its path and the character, and the earlier document and control should stay as they were. Writing a large document posts no progress, so the bar stalls for a long part of the run. The control file also cannot tell whether the document beside it is the one it was generated with. It should be tied to that exact document and refuse any other.

Today the generator takes one root and a writer. Its only file entry point is writeFile(root, path, error), which returns false with a message when the file cannot be written or replaced. Exceptions from the walk pass through after the temporary file is discarded. startElement opens each node's element with label, access and path attributes. The header gives no sign that the path is carried from one element to the next, so it is probably rebuilt for every element. Names and texts go to the writer unchecked. There is also no hook for reporting how far the walk has got, and nothing that records what was written.

For the characters, I want the generator to refuse bad text rather than escape it or drop it. A silently altered name would no longer match the model. A private helper, checkText(attribute, text, what), throws std::runtime_error. The message names the entity, its path and the offending code point, with the code point shown as an escape, following the tests' expected form "Entity 'Rack\u0000A02' (Project.Rooms....): its name holds the control character U+0000, …". Tab, line feed and carriage return stay allowed, and the class comment has to say so. Because the message needs the path, I keep the current path in m_path. A stack of end offsets, m_pathEnds, trims it back in a new endElement. That also lets paths pass down the walk instead of being recomputed. The edge cases are an embedded NUL, which needs a name built with an explicit length, and a bad name deep in the tree rather than at the top.

For progress, the generator gets a Progress callback and setProgress. It counts elements in m_elements and calls back every few thousand elements, so the callback cannot slow the walk. writeFile takes an optional Progress so the caller can map the count into its own share of the bar. For the tie between control and document, writeFile can fill an optional digest. A static documentStamp(bytes) hashes the bytes with the control's stampAlgorithm and returns hexadecimal. It is static so the control side can stamp a document it reads back the same way. The new parameters default, so existing callers still compile.

The caller has to change as well. It should stage the document, write the control with the stamp, and clean up the staged file on any failure, and its messages and progress share need a look. Tests should pin down three things. A bad name at the top level or deeper fails with a message that begins with the expected text. It leaves the earlier document and control byte-identical and leaves no staged file behind. A control paired with a different document is refused.